Tests that send device-control requests to a port have no shared way to issue one and wait for it. Each test must do its own overlapped wait. A driver that never completes a request then hangs the test instead of failing it. I want a common helper that waits a bounded virtual time, cancels a request that is still pending, and reports failure cleanly.

Today the shared test helpers open and settle ports (OpenPort, Settle) and check that bytes pass between two ports (Carries). They already wrap overlapped I/O in a Request with an Ended(ms) wait. Nothing offers the same for DeviceIoControl, so an ioctl test would probably repeat the overlapped bookkeeping. If the driver left the request pending, GetOverlappedResult with bWait TRUE would block forever. I'll add a helper that issues the call on a fresh Request and zeroes *got first. If Ended(ms) is false, it calls CancelIoEx on that overlapped and uses Check to insist the cancel finishes within 1000. Finally it returns GetOverlappedResult, so a cancelled or failed request gives false. The default ms of 2000 goes in the header declaration.

I ignore DeviceIoControl's immediate return value. The overlapped result already covers both a synchronous failure and a pending one, so the error path stays single. The in pointer is const and gets const_cast for the Win32 signature. The Bench constructor's beforePlug now receives the rig::Computer, which may help tests that set things up before plugging. Tests should show that a completed request returns true with the right byte count. They should also show that a request the driver never finishes returns false after the timeout and does not hang.